The test helper sources don't match the project's formatting conventions. Access specifiers sit at column zero, and one line in the temp-directory helper runs past the column limit. These files should be brought in line with the formatter's style so that later diffs stay limited to real changes.

TempDir is a small test helper. It creates a uniquely named directory under the system temp path, using two random_device draws with an "orvanta-test-" prefix. It exposes file() and path(). Right now the public and private labels are flush left, and the path_ assignment in the constructor is one long line. The neighbouring test file has the same kind of drift: single-line for bodies, an over-long EXPECT_EQ initializer list, and the zlib include placed after the standard headers. So this looks like the formatter's settings were never applied across the tests.

I'm only reformatting. The access labels get a two-space indent, and the path expression wraps after the slash operator. Behaviour stays identical, so I'm not renaming anything or touching the construction or cleanup logic, even though they could be tidied. I'll rerun the formatter afterwards to check that no other lines move. No new test is needed. The existing suites should still build and pass unchanged.